When a punch edit cannot be saved, the window gives one generic reply, "Unable to update the punch.  Please try again later.", whatever the cause. If another program holds the punch, it should say the punch is being edited by another user. If the database file cannot be written, it should keep the generic line and add that the database file, named by its path in native form, cannot be written. In both cases nothing in the database may change, the typed entries must stay, and pressing save again once the trouble is over must store them.

Today the punch edit window's save, when refused, always shows the generic "Unable to update the punch" message. The existing test pins exactly that for the locked case: a peer process takes the punch with "edit PUNCHES", the click on cmdEdit expects that text, the stored punches stay as they were, and after "cancel" the same click stores 6 in FAITEMS. The read-only database case has no test at all, so I do not know what the user sees there. Probably the save path treats every failure the same way and never asks why it failed.

The comment I want on the test says every editor's failed save explains itself. I still need to check the other editors to see how they separate a record held elsewhere from a file that cannot be written, and reuse that here rather than invent a second scheme. The locked message is short and replaces the generic one: "This punch is being edited by another user.", then "\r", then "Please try again later.". The write failure keeps the generic line and adds "The database file … cannot be written." with the path passed through QDir::toNativeSeparators. That matches the "\r"-joined style the other messages in these tests already use.

I am folding both causes into one test that runs over a small table of cases. Each case has a description, the expected message, a step that causes the trouble and a step that ends it. The body is the same for both. It types a fresh value into txtFirsts, counting up from 5 so each pass is distinct, and snapshots punchesAsText. It then causes the trouble, expects the message and clicks cmdEdit. After ending the trouble it checks three things: the stored text is unchanged, txtFirsts still holds what was typed, and a second click stores that value. Checking that the entry survives matters. A save that resets the form after a refusal would throw away the user's typing, and the old test did not check for that.

The unwritable-file case needs care. It is not enough to make the file read-only, because SQLite also wants to create its journal next to the file. So I also drop write permission on the folder and keep read and execute, so the file can still be opened. Modes do not stop a privileged account, so the click has to run as an ordinary user. I will scope that tightly around the click, using the test support for running as the plant's user. Then the final check and the retry run with normal rights again, after the original folder and file modes are restored.

There are edge cases to watch. An ASSERT inside a trouble lambda only returns from the lambda, not from the test. If setting permissions fails, the loop carries on, and the expected message will simply not appear, which at least shows up as a failure. The restore step does not check its results, so if a restore fails the later steps fail loudly. The database path in the message comes from the fixture's databasePath, so it must match what the window reports.

So the test has to pin down the exact text for each cause, that nothing is written, that the entries survive, and that the window recovers. The rest of the work is in the punch editor's save: it must tell a lock refusal apart from a write failure and choose the message to match.